On a same-server merge, account names that clash are renamed with the conflict suffix, and each rename is recorded. Over an ODBC connection this step goes wrong for legacy (GBK) names. The check that a suffixed name is free in both account tables can look up the wrong name. The recorded old and new names may not match the real bytes either. A player could then be handed someone else's account, or the rename record could be wrong. The check and the record should work on the exact bytes of each name, on the native driver and on ODBC alike.

Today `mergeAccountDatabases` prepares two lookups, `inMain` and `inSub`. Each has the form `name = CONVERT(? USING charset)` when the column has a character set (plain `name = ?` otherwise), and the candidate is bound as a QByteArray. The insert into `kRenameTable` is also prepared, with the old and new names bound. The native plug-in sends a bound QByteArray as binary, so the bytes arrive unchanged. Qt's ODBC plug-in sends it as text in the connection's character set, which is utf8mb4 there, not latin1. GBK bytes are therefore reinterpreted before the server sees them. The `taken` check can then answer for a different name than the one we will write, and the rename record stores altered bytes.

I am dropping the bound parameters here and writing each value as a literal of its bytes. That is how the name conditions elsewhere in the project now work. `Sql::bytesLiteral` gives a hex literal, introduced with the column's character set when there is one, such as `_gbk X'…'`. With the introducer, the comparison happens in the name column's own character set, as the column itself compares. With an empty charset, or one that is not a plain identifier, it falls back to a bare hex literal. The rename table takes bare hex literals for both names, so they are stored byte for byte. One query object, `lookup`, now serves both databases in turn. The statement text is rebuilt for every candidate instead of being prepared once. I accept that, because no driver-neutral way to bind raw bytes is available.

One edge case still needs a look: a candidate whose bytes are not valid text in a column's character set, such as GBK bytes against a UTF-8 column. `nameCondition` treats such a name as matching nothing, but this lookup may raise an error or a warning instead. If it errors, `lookupFailed` stops the merge. A test should run the conflict rename over ODBC with GBK names. It should check that an already-used suffixed name is skipped, and that the rename table holds the exact original and target bytes.